Several window test suites each carry their own copy of the same setup: name the application, create and show the main form, wait for it to be exposed, tear it down, and look up child widgets by object name. The copies are already drifting apart. The suites should share one fixture, so the behaviour stays the same everywhere and new window suites do not copy it again.

WindowPicturesTest and WindowRoadTest both derive from ::testing::Test. Each owns a std::unique_ptr<TFormmain> form. Each SetUp sets the application name to "Framolo", shows the form and asserts qWaitForWindowExposed. Each TearDown resets the form. Each also has a templated Find that calls findChild and EXPECTs a non-null result. One suite calls QCoreApplication::setApplicationName and the other calls QGuiApplication::setApplicationName, so the copies already differ. I am moving all of this into a TShownWindowTest base in a new window_fixture.h. That base has to keep form and Find at least protected, because the suites' own helpers, Field and Text, still use them.

I could have the suites own the form and share only a free Find function. But setup, teardown and Find always come together, so one base class fits better. Suite-specific state stays in each suite: the boxes list, openFile and saveFile, and the fileDialogs counter. The existing tests should pass unchanged. That will show the shared base still sets the application name the message boxes use as their title, and still waits for the window to be exposed.